The dictionary and import test fixtures each carry an identical SetUp. It creates a per-test DSN from the driver parameter, installs the schema, and builds the environment and connection handles. The copies can drift apart. I want one shared place for this seeding and teardown, so both fixtures behave the same and new fixtures get it for free.

Right now DictionaryFixture::SetUp and ImportFixture::SetUp are the same code except for the DSN prefix. Each takes the driver from GetParam and makes a DSN with TestEnv::makeDsn using a static serial counter. Each runs SchemaInstaller::installOnDataSource with an ASSERT_TRUE, creates a dataModule QObject, and parents new THenv and THdbc objects to it. Each TearDown resets dataModule. I plan to move all of that into a common base, SeededDatabaseFixture, and have both fixtures derive from it. This file then loses its own SetUp and TearDown and no longer needs the SchemaInstaller, THdbc and THenv includes. It keeps SqlText for its helpers. ImportFixture still overrides TearDown, because it has to reset db before the base tears down the handles. It then calls SeededDatabaseFixture::TearDown.

The distinct DSN prefixes, DICT and IMPORT, probably go away unless the base takes a prefix. That matters only if concurrent or leftover DSNs could collide, so the base's naming still needs a look. The headers must declare the base, and the members driver, dsn, dataModule, Henv1 and Hdbc1 have to move there. The existing parameterized dictionary and import tests should still pass on every driver, and each should still get a freshly installed schema.